When the `tracks` command reads a track list holding more songs than the song table keeps, the extra songs are dropped without a word, both when the tracks are printed and when they are put into a design. The command should say on standard error that only part of the list was taken, giving how many were kept out of how many, so users know the output is incomplete.

Today `Cmd_Tracks` and `Into` call `Tracks_Read_Paths` and go straight on to print or place whatever landed in the table. `SongTable_NewSong` stops handing out songs once the table holds `SONG_MAX_SONGS`, so any further songs simply vanish. The table is gaining an `offered` count of every song the source held, kept or not, and `SongTable_Was_Cut` compares it with the kept songs. The GUI path gets `SongTable_Cut_Alert`, which raises an OK alert. I don't want that in the CLI, because it would go through the dialog layer and print with the "cirquel:" prefix. Instead I'll write a small `Note_Cut` that returns early when nothing was cut. Otherwise it fills the parameters with the kept and offered counts via `Param_Text`, fetches `ALERT_TRACKS_CUT` from `ALERT_STR_ID` with `Get_Translated_String`, and prints it to stderr as a "cirquel-cli tracks:" line. That needs `base/string_ids.h`.

Both entry points should call it right after a successful read, before field validation or output. The note is a warning, not a failure, so the exit status stays 0. It also goes to stderr, which keeps JSON on stdout clean. I still need to check that `Get_Translated_String` actually substitutes the `Param_Text` values into the string. A test should feed more songs than the maximum and check that stdout holds exactly the maximum, that stderr gets one line with both counts, and that nothing is printed when the list fits.